The signature bar in the piano roll breaks when the view is scrolled very far out in time or zoomed out beyond reason. Painting walks every sixteenth of a quarter across the visible range. Near the end of the tick range, stepping past the maximum 64-bit tick value wraps around. A huge visible span means an enormous number of iterations. The bar should still paint in these extreme views without looping forever or misbehaving. Normal bar lines and measure labels should look exactly as they do now.

Today paint computes first and last ticks from the visible quarters. It loops from first to last in steps of ticksPerSixteenthQuarter, asking findMeasureAt at each step and drawing a label and vertical line where a bar line falls. Two things go wrong at the extremes. If last lies close to the int64 maximum, t += step overflows: that is undefined behaviour and in practice wraps negative, so t <= last may never fail. If the view spans an absurd range, the number of steps is astronomical and painting effectively hangs.

I'll bound the loop in two ways. A step counter stops after 2^20 iterations. A precomputed lastStart, the maximum int64 minus one step, makes the loop break after processing any t beyond it, so the increment never happens from there. I considered clamping last instead, but the break-before-increment check directly guards the arithmetic. The `continue` for non-bar-line ticks would skip the overflow check at the bottom, so I'll invert the condition and put the drawing inside an if block. That way every iteration reaches the break test. The drawing itself stays as it is.

I still need to check whether quartersToTicks or coordinator.ticksToX misbehave for such large values; that probably needs a separate look. The test should pin down normal output: white full-height lines at the measure positions (800 and 400 at y 35) and none at 850. It should then set leftQuarter to something like 1.3e10 and confirm that painting returns a valid image rather than hanging.